Only a reduced set of XM effects is played today: notes, the volume column, a handful of effects such as 0, 3, 4, A, F and K, and the volume envelope. Every other effect is read and ignored, so most real modules sound wrong, and pass and loop lengths assume the order list runs straight through. I want players and the renderer to play every effect as FastTracker 2 does, quirks included, and lengths to follow jumps, breaks, loops and delays. The built-in player and its song must keep sounding exactly as they do now, and tools should be able to ask for either behaviour.

Today the engine has one behaviour. The song-info code has a local effect_played that accepts only effects 0x0, 0x3, 0x4, 0x5, 0xA, 0xF and 0x14 and counts every other non-empty cell in ignored_effects. The header says pass frames are exact because the engine plays no jumps. The pass runs until play returns to the restart position after the last order, and the loop goes from there round again. A player is about 20 KB and has no setting that could select anything else.

The gap is simply that nothing past that set is implemented. Full FastTracker 2 playback needs more per-channel state, which probably takes the player to about 40 KB. It also makes length measurement a real sequencer run, because Bxx, Dxx, E6x and EEx change where play goes. I could switch the engine over and drop the reduced behaviour, but that changes the sound of the built-in song and of every caller of song_play, which people rely on. So I keep both sets. I add an effect-set choice in a small options struct where zero means complete, so a zero-filled struct or a null pointer gives the defaults. A struct rather than a bool parameter leaves room for later settings without new entry points.

The existing entry points keep their names and pick the sensible set. xmr_player_create, xmr_song_info and the pass and loop queries use the complete set, and each gets a _with variant that takes options. song_play stays on the reduced set so the original interface sounds unchanged. The new play call defaults to complete and takes an end frame: a value of zero or more gives silence after that many frames, and a negative value loops for ever. Restart must not quietly reset the choice. The player already holds a fill function, so restart can read the set back from whether fill is player_fill_block and start again with the same options. fill_next_block then calls through player->fill instead of naming the reduced filler.

The edge cases are in length measurement. With the complete set a pass ends when play reaches a row it has already played, and the loop runs from that row round again. A song that never comes back, for example one that keeps breaking to rows it has not yet visited, needs a bound, so I stop after 1,048,576 rows. The reduced set keeps the old straight-through definition. Counting ignored effects also depends on the set. Arpeggio 000 still counts as no effect. With the complete set the ignored ones are the effects FastTracker 2 ignores too: E0x, E8x, EFx, X other than X1/X2, and unused letters. Those depend on the parameter, so the shared effect_played in song/effects.h takes the set, the effect and the parameter, and it absorbs the old empty-cell check.

Around the header, xmrender gets --effects complete|reduced. A file defaults to complete and the built-in song to reduced, so it matches the built-in player. The info printer takes the options, prints which set is active and uses the _with queries, and effect_name gains 0x14 so it has a label. The header comments need rewriting: the two sets, the new pass definition and its cost, and the player size.

Tests should pin the reduced set to byte-identical output through both song_play and a reduced player, and check that restart keeps whichever set was chosen. They should also check pass and loop frames on small songs that use Bxx, Dxx, pattern loops and pattern delay, and on a song that never returns and hits the row cap. ignored_effects should differ between the two sets, including E8x and X parameters, and null options should behave like the complete set everywhere except song_play.